When a note the background batch cannot make (for example, a name far too long) is asked for after the thread has finished but before anyone waits for it, the note is taken as made. It should be reported as not created every time, whether the thread is working, done, or waited for.

Today claimIfWaiting returns true as soon as later_->busy() is false, which assumes an idle thread means every note exists. But busy() only says the thread may still have notes to make. Once it finishes, the names it failed on sit in its not-made list until someone settles. In that window ensure() trusts a note that was never created. The existing test hides this because it calls settle() before ensure().

I need to tell "no batch is started" apart from "a batch ran and is done". So I am adding started() to LaterNotes, true from start() until finish(), based on whether the thread is joinable. Only when no batch is started, before a start or after finish(), does the note count as there. If the thread is done, I settle first so the failures are forgotten, then answer from known_. While it is still busy, the current path stays: take the not-made list, then claim. Calling started() is only correct where start() and finish() are called, so the comment says so. The test should ask for the note before settle() and again after, and expect NoteNotCreated both times.